The quick-launch strip's icons are slow on the first frame. Every program the user pinned has its icon looked up through the whole theme chain, including index files and SVG drawings, and that costs more than the rest of the first frame put together. At each start the strip should show the pixmap each icon had last time, straight away. The real lookup should run only after that first frame. If an icon now looks different, the button should redraw. The cache belongs under $XDG_CACHE_HOME/kalvorix/icons, falling back to ~/.cache/kalvorix/icons when that variable is not set.

Today a lazy icon wraps a Pending that holds a make function. The first call to get() runs make, stores the result, and drops make. The LazyIconEngine answers paint, actualSize, pixmap and scaledPixmap from keptFor when a kept theme size matches. Otherwise it falls back to get(). For a quick-launch button no kept size applies, so the first paint builds the icon synchronously. That theme-chain search is what makes the first frame slow. Nothing survives between runs, so every start pays the full cost again.

I want each icon to carry a file on disk holding its pixmap at one size. The file is named from an MD5 of the caller's key plus the size, under iconCacheFolder(). That folder honours XDG_CACHE_HOME only when the variable is set to an absolute path; otherwise it uses home/.cache, with kalvorix/icons appended in both cases. A new rememberedIcon entry point sets up Pending with that file, the size, and a changed callback. The engine's four entry points go through a servedFor helper. It tries keptFor first and then rememberedFor, so kept theme icons behave exactly as they do now.

rememberedFor serves the cached pixmap only under four conditions: the icon is not yet made, the requested size equals rememberSize, the scale is exactly 1.0, and the file loads with a matching size. Any other request falls through to get(), the same as a plain lazy icon. The first time it does serve the cached pixmap, it schedules makeNow through QTimer::singleShot(0). The real lookup then runs once the current frame has finished instead of inside it. The timer lambda captures a weak_ptr, which is why Pending now derives from enable_shared_from_this. If the icon is destroyed before the timer fires, nothing runs against freed memory.

Once get() has made the icon, it schedules keep, which also runs later rather than during a paint. keep renders the made icon at the remembered size and converts it to ARGB32. It compares that image with the cached pixmap in the same format. If they match, it stops: no write and no callback. Otherwise it writes a PNG through QSaveFile so that a crash cannot leave a half-written cache file, creating the folder if needed. If a cached pixmap had been shown, it calls changed so the button repaints with the fresh icon. With no earlier cache the icon was already drawn live, so no callback is needed; the pixmap is simply stored for the next start. A null pixmap is not written.

I considered always deferring make and painting an empty placeholder. That would make the first start look worse, and the cache already removes the cost on every start after it. Caching the answer of the theme lookup, such as a resolved file path, also falls short. Loading and rasterising the SVG is part of the cost, so the finished pixmap is the thing worth keeping.

The header documents the new functions. The quick-launch strip probably needs to switch to rememberedIcon with a stable key, such as the program's desktop id. Its changed callback should update the button; that caller still needs a look. A test should pin down five things. With no cache file, the icon is made on first draw and the file appears with the right size. With a cache file present, the first pixmap request at that size returns the cached image without calling make, and make runs after the event loop turns. A different result rewrites the file and calls changed exactly once, while an identical result calls neither. A request at another size or another scale bypasses the cache.